The receiver chain carries a virtual transform interface and a benchmark-only hook that lets another per-block transform replace the exact FFT. It adds indirection and a second code path in the filter stage that production never uses. Remove that seam so the chain always runs its own exact transforms, and keep the bit-exactness guarantee tested some other way.

Today FftPlan derives from the abstract FourierTransform and overrides Forward and Inverse. modDSP stores a BlockTransform pointer that defaults to &Plan. ChainOptions can supply a different one, and FilterStage::Filter takes an `other` pointer, branching on whether it is null. The folded path calls Butterflies, gathers through Reversal while forming the product and doing the overlap-add, and is the only one the real receiver needs. I am dropping the base class and the overrides, the BlockTransform option and member, ExactTransforms, and the `other` parameter, so Filter has a single path. The option struct is left with only Isa.

The existing test compared a folded chain with a chain whose BlockTransform was a separate plan, so that comparison has to move. It will now run a stage's Filter directly, for each of the Channel, If and Audio filters with random blocks, against a reference overlap-add built from whole transforms. It should match bit for bit, block after block. For that the test needs RunAgc and the gain constants, so RunAgc becomes public and the constants public statics on modDSP. The Isa tests just drop the nullptr. Any remaining callers of Forward and Inverse still need a look.